In HTML, a translated page can come back with markup the page never had. If the page writes text as entities, such as "&lt;vlm ...&gt;", and the engine's translation of that sentence contains something that looks like its meaning tags, the rebuild writes it out as a real tag. A translation should never add markup. Text the page escaped must stay escaped, whatever the engine returns. The engine's own meaning tags should go back as tags only in a sentence whose page text held them as markup and held no "<" as plain text.

Today `EmitSentence` builds the sentence and its raw text and hands both to `AddItem(kItemSentence, ...)`. The middle part in `NotTranslateSplit` does the same. The item carries the source, the raw text and the type, and nothing about where a "<" in the sentence came from. By the time a translation is rebuilt, the "<vlm" the page wrote as a tag and the "&lt;vlm" it wrote as text look the same. The rebuild probably has to choose one rule for every sentence, and so it turns the engine's tag-like output into markup whether or not the page had any.

The fix is to record, per sentence item, whether the engine's tags may go back as markup. The parser already knows this byte by byte while it reads: the VLM branch in `SentenceRun` appends the tag through `AppendRaw`, so that path can mark those raw entries. From those marks I can decide a range: at least one marked byte, and no unmarked "<". I pass that flag through `AddItem` into the item.

In `EmitSentence` I compute the flag before the apostrophe loop. That loop moves bytes in the engine's text only, so `sentence_` and `raw_` probably stop lining up index for index after it. In `NotTranslateSplit` I use the middle range, [middle_from, span_start). Copy and piece items keep the default false. I don't derive the flag inside `AddItem`, because it only receives strings and no range into the raw marks.

Tests should cover three things:
- A page with escaped "&lt;vlm ...&gt;" text, whose tag-like translation must stay escaped.
- A mixed sentence, with a real tag plus an escaped "<", which must escape everything.
- The existing expectation in `TranslationsTakeThePiecesInOrder`, which now has to come back escaped, "&amp;amp;" included. The page there held no engine tag as markup.